When a read against the legacy SQL Server database fails, callers cannot tell why. A missing column or table, which is SQL Server's errors 207 and 208, looks the same as a lost connection, a time-out or a refused login. A reader may only fall back to an older schema's statement, or treat data as absent, when the server has actually said the column or table is not there. Any other failure must fail the read and not be hidden.

Today the pool builds its errors with sqlError from the QSqlError in several places. The only checks a caller has are ErrNoRows and ErrRowRead, and execPrepared builds its errors itself, so a driver has no say in them. I want a sentinel, ErrNoSuchColumnOrTable, with an isNoSuchColumnOrTable helper, for the one answer a schema fallback may act on. Matching on message text would be fragile and would mix in unrelated errors. Since only the SQL Server driver knows that the native codes 207 and 208 mean this, I am adding a virtual errorOf(const QSqlError&) to Driver. The default keeps the plain sqlError, and the legacy driver overrides it.

For this to work, execPrepared must hand the raw QSqlError back instead of an Error. It will return an optional ResultSet and flag whether the failure happened while reading rows, so that ErrRowRead still wraps those. noteFailure becomes failure: it still marks dropped connections for closing, and it now also returns the caller's error through the driver. The invalid-date check moves to a separate pass after the rows are read. Tests should check that 207 and 208 carry the new cause, that connection errors and other errors do not, and that row-read errors keep ErrRowRead.